The export file dialog in the reports consolidation offers "Export File (*.txt)" and "CSV File (*.csv)". The schedule editor's export dialog names the same files "Ulvane Export File" and "Excel CSV File". The two dialogs save the same kind of file, so they should offer the same names. That way users see one consistent set of choices.

Right now PollExportFile's Ask sets its own list of name filters: "Export File (*.txt)", "CSV File (*.csv)" and "All Files (*)". The schedule maintenance form's AskFile hard-codes a different wording of the same three filters. Because each dialog keeps its own literal copy, the two lists have drifted apart. I could just edit the report dialog's strings to match, but that leaves two copies that can drift again. The filters describe the export file, so I'll give them one home in the PollExport model with a FileFilters function and have both dialogs call it. The default suffix of "txt" stays as it is in each dialog.

The report file now needs to include model/PollExport.h. The header needs QStringList. A test should answer the dialog with nothing, check that Ask returns an empty string, and check that the offered filters are exactly "Ulvane Export File (*.txt)", "Excel CSV File (*.csv)", "All Files (*)" in that order.